The World mixes what rendering needs with loader bookkeeping: shader name tables, material binding, and two accelerator pointers (a generic one and a kd-tree one) that must be kept in step by hand. I want the World reduced to what rendering uses, with a single accelerator that answers both nearest-hit and shadow queries. The watertightness tests should then build their scenes through that smaller interface and keep checking the same thing.

Today these watertight tests add a geodesic sphere with `addMesh(mesh, "")`, passing an empty shader name only because the signature asks for one. They then call `bindMaterials()` so the mesh's triangles land in `world.primitives` before `makeKdTreeAccel` builds the tree. `useTree` has to set both `world.accelerator` and `world.kdTree`, because intersect goes through the first and occlusion goes through the second. That pair of pointers is an easy place for the two to drift apart.

I'm changing the World so `accelerator` becomes one `const Accelerator *` that answers intersect and occluded, and the kd-tree's `anyHit` becomes `occluded`. `useTree` then only needs the single assignment. Passing null still returns the World to the linear loop, which these tests rely on when they compare against it. The shader-name tables and `primitiveMaterialNames`/`meshMaterialNames` leave the World, so `addMesh` takes only the mesh. Binding names to materials probably moves to the loader, which still needs a look.

The step that flushes pending triangles into `primitives` is still needed before the tree is built. It no longer binds anything, so I'm calling it `finishShapes()`. The tests' assertions stay as they are: rays through shared edges and corners must still hit the near surface, and distant grazing rays must still hit one of the two faces, both with and without the tree. That shows the interface change left intersection behaviour alone.